Sorting a table column gives wrong orders whenever it holds text. A value that merely looks like a number, such as "10" or "9", is ordered as a number, and every other text is lumped together after the numbers in no particular order, so names or codes never come out sorted. I want a column to sort the way Qt's own proxy compares values: real numeric values by value and first, everything else as text (honouring the case-sensitivity and locale settings), and empty cells last, with ties keeping their source order. Changing the case setting should re-sort at once.

Today `MultiSortFilterProxyModel::readSortRanks` reads each row's sort-role value with `toDouble(&number)`. Anything that converts goes into the list of numbers and is ranked by value; anything that does not gets rank -1, which `m_sortRanks` documents as sharing the place after the last number. That has two faults. A QString "10" converts, so a text spelling a number is sorted numerically among real numbers. And every genuine text shares one rank, so "b", "a" and "B" are never ordered at all. The header comment even admits it: values that are not numbers go after every number.

The fix is to decide number-or-text by the value's type, not by whether it converts. I'll add a small `numericKey` helper that accepts only the numeric metatypes (Int, UInt, LongLong, ULongLong, Float, Double) and reports no key for everything else. Those others are compared as text through `toString`, which puts dates and times in time order because they become ISO text. Rows are then split three ways. A valid numeric value that is not NaN goes into `numbers`. A valid non-numeric value goes into a new `texts` vector of string/row pairs. An invalid value, and also a NaN number, keeps rank -1 and lands last. I considered keeping conversion and only moving convertible strings aside, but typing is simpler and matches how the base class treats values.

Ranking still compresses to integers, so `lessThan` stays a plain comparison of `m_sortRanks`. I'll factor the "give sorted entries consecutive places, equal ones sharing a place" loop into a `place` template. It runs over the sorted numbers first, then carries on with the next free place over the sorted texts, so every text ranks after every number. Texts must be sorted and compared for equality with the proxy's `sortCaseSensitivity`, and locale-aware when `isSortLocaleAware` is set. Under case-insensitive sorting "b" and "B" must share a place, so the base class's stable sort keeps them in source order.

A subtle point is refreshing. Changing case sensitivity or locale awareness alters the text order, but the base class re-sorts before it emits the change, while the old ranks are still cached. So in the constructor I'll connect `sortCaseSensitivityChanged` and `sortLocaleAwareChanged` to a lambda that calls `dropSortRanks` and then `invalidate`, which forces a second sort with fresh ranks. The header comments on the class and on `m_sortRanks` need rewording from "numbers" to "values".

For tests, a new `textsSortAsTexts` will feed a QStandardItemModel mixed values: "b", "a", "B", "10", 9.5, "9", 7 and an invalid QVariant. Ascending should give 7, 9.5, then the texts in code order "10", "9", "B", "a", "b", then the empty row. Descending is the exact reverse, empty first, because the base class simply inverts `lessThan`. With case-insensitive sorting, "a" comes before "b" and "B", and those two stay in source order. I'll also add "01" to the shared filter texts, so the filter rows pin down that "01" is handled as text. It is below "9" as text, so it lands in the less/at-most/and results, and it is not made only of "0".

While in the archive window test, I'll replace the `mixedRecords(3)` setup with four records alternating serials 12345 and 123456. Picking "12345" in `comboBox_deviceSerialNum` after moving to the result should show only that serial's own frame, not the frames of the longer serial that starts with it. Then I'll close the panel before the test goes on. I still need to check that the serial filtering path really matches whole serials rather than prefixes. The `madeOfMatches` requirement that the whole text be consumed suggests it does, but this test pins it down either way.